On the Wren B main control page, a numeric knob gives no hint of how far it can go, so the user can't tell a row's lowest and highest value without turning it. Each numeric row should show its two end values under the knob. Rows of named choices show none. The ends should appear and disappear with the row's value label.

Today a page's rows come from RowSet, which holds each section's knobs, value labels, captions and Add/Del buttons. The rows have nothing that names the range ends. I'll add a small companion class beside RowSet, in this header. Per section, it keeps a low and a high label for each row, built from a callback that returns an optional pair of texts. A row whose callback gives nothing gets null labels, which covers rows of named choices.

The labels take the row caption's name and are non-editable and transparent. They have no border, because their boxes are only about as wide as "127". I could have added them as more arrays inside ValueRows. Keeping them separate means pages without ends pay nothing, and RowSet's layout stays as it is.

Visibility has to follow the row's value label. So there's a followRows pass that the page calls whenever rows show or hide. Lookups must return nullptr for an out-of-range section or row.

The Cluster layout gains low and high rects, and the page gets a rangeLabel accessor. The caption-row checker also has to stop treating these bare-number, non-editable labels as captions. Tests should check that choice rows have no ends and that the ends' visibility tracks the value label's.